The program can only study two methods today: rubidium-strontium and Pb-Pb lead isotopes. Students dating zircons need a third, uranium-lead, in which 207Pb/235U is plotted against 206Pb/238U. Each point carries the correlation of its two errors. The table should offer this study with its own axis ranges, from 0 to 20 along X and 0 to 0.7 along Y. When errors are shown, it needs a fifth column headed ρ for that correlation. Switching between the three studies must keep each one's table, as already happens between the two.

Today `SwitchStudy` and `ConfigureTable` fold `StudyType` down to 0 or 1 with `StudyType == 1 ? 1 : 0`. Any value of 2 therefore falls back to rubidium-strontium. The same test picks the entry in `kStudies`, so a third study would get the Rb-Sr look. I add a U-Pb entry to `kStudies`. I replace the fold with `std::clamp(StudyType, 0, 2)`, which also guards the `kStudies` index and the `kept_` index against stray values. In `ConfigureTable` I index `kStudies` by `shownStudy_`. `SwitchStudy` has just set it, so the two can't drift apart. `kept_` in the header has to grow to three entries for this to be valid.

The harder part is the column count. `Columns()` will depend on `shownStudy_`, giving 5 with errors in U-Pb, 4 with errors in the other studies, and 2 without them. That means the grid's width can change on a study switch even when the uncertainty setting stays the same. `EmptyGrid` probably doesn't resize the grid. So in `SwitchStudy` I call `SetColCount(Columns())` after `shownStudy_` changes and before `PutRows`. That way a U-Pb table's five-cell rows aren't cut short, and an Rb-Sr table doesn't show an empty ρ column. The heading ρ goes in column 4 only when `Columns()` is 5, next to σ X and σ Y.

Plotting and fitting the concordia, and reading the correlation column, belong in other files. So does the dialog's third radio button. A test should cover round trips between all three studies while errors are shown. Each table should come back whole, with its correlations intact, and the column count and headings should match the study. It should also check that the axis bounds follow each study.